The UTF-8 decoder accepts overlong encodings and turns them into the shorter code point. So "C0 80" becomes a NUL, and an overlong newline can split a line. Overlong sequences should decode like any other malformed input: each whole sequence becomes exactly one U+FFFD.

Right now the decoder builds `point` from the lead and continuation bytes. It rejects only values above 0x10FFFF, then sets `p_ = q` and emits the value. Nothing checks that the value needed that many bytes, so an overlong form gets through. Byte-level checks for zero or line end never see such a sequence. Then it comes out as U+0000 or U+000A.

I'll add one check after the sequence is consumed. It compares `point` against the smallest value allowed for its `extra` count: 0x80, 0x800 or 0x10000. If `point` is below that, I emit 0xFFFD and return success. I could instead reject C0/C1 leads and limit the second byte after E0/F0. But that would stop partway through the sequence and probably produce several replacements. A single table lookup covers every length and keeps "one sequence, one replacement."

The tests should cover:
- Overlong forms of each length, including the largest overlong values such as "C1 BF", "E0 9F BF" and "F0 8F BF BF".
- The smallest valid forms, such as U+0080, U+0800 and a surrogate pair for U+10000, which must decode unchanged.
- The `StringFromBytes` path with `FormatUtf8`.
- A ReadLine case where an overlong LF must not end the line.